When a number in an input field is too large or too small for a double, the out-of-range result is sometimes the wrong way round. A value with hundreds of integer digits and a small negative exponent comes back as 0 instead of infinity. A long run of leading fractional zeros with a positive exponent comes back as infinity instead of 0. Each case should give the value's real direction: infinity or 0, keeping its sign.

In `leadingNumber`, when `std::from_chars` reports `result_out_of_range`, the code decides between overflow and underflow by checking for a '-' anywhere between `mantissaStart` and `end`. The leading sign is dealt with before `mantissaStart` and handled through `negative`, so this check is really asking whether the exponent is negative. That is not enough: the mantissa contributes its own decimal magnitude. "1" followed by 400 zeros, then "e-5", overflows but comes back as 0. "0." followed by 400 zeros, then "1e+5", underflows but comes back as infinity. The sign of the exponent alone cannot settle this.

My fix finds the decimal position of the first significant digit and adds the exponent to it. I scan the mantissa up to `i`, which is probably the exponent marker or the end of the mantissa. Leading zeros before the point are ignored. Each leading zero after the point, and the first nonzero digit after it, lowers the magnitude by one. Each further digit before the point raises it by one. If `end > i`, I parse the exponent with an optional sign, stopping once it reaches 100000 so a long digit string cannot overflow `long long`. A positive sum means infinity; anything else means 0. The sign is still applied at the end. Tests should cover plain "1e400" and "1e-400", both mixed cases above, and negated forms. The `isDigit` reflow is only formatting.